When a high-score name contains a zero byte, saving writes the bytes after it into the file's name field as well. On reload the name stops at the first zero, so saving again gives different bytes. Saving should be byte-exact across reloads.

EncodeHScoreRecord zeroes the record buffer and then copies min(Name.size(), kHScoreNameLength) bytes of the name into the field at offset 8. Bytes from 8+n to 19 stay zero. The decoder reads the name only up to the first zero byte. So a name like "AB\0CD" is saved with "CD" after the terminator. Reading it back gives "AB", and saving that gives a different field. The file does not survive a load and save unchanged.

I want to cut the copy length at the first '\0' as well as at the field size. std::string::find returns npos when there is no zero byte, and npos is the largest size_t, so taking the min of find('\0') and the existing bound works in every case without a branch. I would rather not trim the name elsewhere: the encoder is where bytes reach the file, so the rule belongs there. A test should encode "AB\0CD" and check that the twelve field bytes are "AB" followed by ten zeros.